Resetting the game's run state clears the stage-bottom and theme fields, but any stage title display timer or pause and start countdowns survive the reset. A fresh run should begin with all three cleared, so the new run opens in a clean state.

Right now the protected reset routine zeroes StageBottom, StageBottomStage, StageBottomDepth, HolidayTheme, SceneColor and every entry in SceneColorSets. It does nothing for the stage title timer or the pause and start countdowns. Those members, StageTitleTimer, PauseCountdown and StartCountdown, probably come in with the new stage-progress and run-controls code, so their headers have to be included here. I also still need to check that they are declared on the class. If they go uncleared, a title overlay or countdown from the previous run could leak into the next one.

I'll reset them in the same routine as the other run fields, not at their scattered points of use, because that keeps one place that defines a clean run state. StageTitleTimer and StartCountdown are floating-point, so they go to 0.0, and PauseCountdown goes to 0. A test should start a countdown, reset, and then check that all three read zero.